ATTDEF records read from DXF are drawn nowhere today. A definition in model space, or in a block's own picture, should show its tag, even when flagged invisible, since that flag only governs its attributes. It should also stop being reported as not drawn.

Right now the raw entity kept for a foreign record carries a polyline or multileader payload, but nothing for an ATTDEF. The renderer skips an ATTDEF when depth > 0 and otherwise falls through to noteNotDrawn. So a definition in model space just counts as unknown, and a block's own picture loses it too. I'll give the raw entity an attribute-definition slot, with a virtual attributeDefinition() on the base entity, filled by dxfReadAttribute in fillRaw. I'd rather reuse that attribute parser than write a second one, so it has to capture the tag as well.

The renderer's attribute() currently rejects invisible attributes itself. I'll move that invisibility check to the insert loop and pass the value to show explicitly: the value for attributes, the tag for definitions. That means widening the entity parameter from OdDbBlockReference to OdDbEntity. An empty value or tag still draws nothing. Inside inserts (depth > 0) a definition stays hidden. The model-space not-drawn report must skip these too. The test should pin that the invisible model-space definition shows "TAGGED", while the in-block one adds nothing to the insert's copies.